When many records are appended in one host transaction with statement savepoints, every append still reads the file's last-record-number counter back only so the savepoint can restore it. The transaction already knows that value, because it wrote it on the previous append. That extra read should go. Undone appends must still give their numbers back, and so must a rolled-back transaction.

Right now `RecordStore::Append` already skips `MetaGet` when the caller's `AppendedLast` names this file. It still writes the new counter through `MetaPut`, though, and that probably goes through `KvPut`. Under a recording `UndoLog`, `KvPut` calls `RecordBefore(txn, dbi, key)`, which reads the current value so it can be restored later. So on the known path we look up the same key we have just taken from memory. The before-value is simply `last`, so the fix is to hand it to the undo log directly. I'll add an `UndoLog::RecordKnown` that stores the key and the given before-bytes as a present entry, the same shape `RecordBefore` produces. I'll also add a `KvPutKnown` that records it and then does the ordinary `mdb_put`.

I'd rather not teach `KvPut` to cache values, or have `Append` build undo entries itself. The explicit variant keeps the caller responsible for the claim and leaves every other `KvPut` user alone. The stored bytes must match what `MetaPut` writes, which is an 8-byte `uint64_t`. That layout still needs a look to confirm. When `lastKnown` is false, `MetaPut` is still used. The test should interleave kept and undone appends so the counter's before-value comes both from the committed counter and from the transaction's own last append. It should check that numbers are handed out again, and that a transaction rollback returns to the committed number.